The benchmark program still drives the protocol code with bare integers. It passes 0 as the balance filter to BuildReport and loops over layouts 0 and 1, picking "compact" or "detailed" by whether the number is truthy. The report's layout and balance filter have become named choices throughout the project, so these call sites should use them too. Then the benchmark says which layout and which filter it means, stays in step with the library and its tests, and cannot quietly pass a value outside the allowed set.

The benchmark builds a report with BuildReport(set, {}, ..., "087-001-012345", 0, report). The 0 there means "no balance filter". It then times the writers for each layout by looping over the integers {0, 1}, storing the integer in TReport::ProtForm and printing "detailed" or "compact" from `layout ? ... : ...`. The same pattern repeats in the later HTML-versus-JSON timing loop. All of this depends on the layout and filter being plain ints. Elsewhere they are now TProtForm and TSaldoFilter: the unit tests call Build(set, TSaldoFilter::All), the sample generator loops over TProtForm::Compact and TProtForm::Detailed, and the fuzzer assigns TProtForm values. So this file probably no longer compiles as it stands, and even if it did, the magic numbers would hide what is meant.

The fix is local. The filter argument becomes brisolt::TSaldoFilter::All. Both layout loops iterate over {TProtForm::Compact, TProtForm::Detailed}, with a using-declaration so the loops stay readable. An enum class doesn't convert to bool, so the truthiness test has to become an explicit `layout == TProtForm::Detailed`. In the first loop I compute the name once into layoutName and reuse it in the printf. The second loop gets the same explicit comparison inline. I could cast back to int to keep the old shape, but that would throw away the point of the named types.

The skip condition for the trimmed "fitting" report also compared against 1. It now reads `layout == TProtForm::Detailed || fitting.MainLines.size() == report.MainLines.size()`. Behaviour stays the same: the fitting copy runs only in the compact layout, and only when trimming actually shortened it. The output text is unchanged, because the strings "detailed" and "compact" come out for the same cases as before.

There is nothing new to test here, because the program is a benchmark. What matters is that it builds against the enum-typed TReport::ProtForm and the new BuildReport signature, and that a run prints the same labels and line counts as before. The library tests already pin down the All-filter results and the layouts.